The tree filter box can only be reached with Ctrl+F. Nothing in the menus shows that the feature exists or which key opens it, so users who don't already know the shortcut never find it. I want a Find entry in the Edit ("Szerkesztés") menu that puts focus in the filter box, with Ctrl+F still working from the tree and from the map. The box's tooltip should also read as a short description of what it does.

Today the filter test reaches the box only one way. Pressing Ctrl+F while the tree view or the map control has focus puts focus on the filter box. There is no menu route, so the shortcut is invisible. My plan is to expose finding as a window action in the Edit menu, exposed as KVAFind, carrying Ctrl+F. The menu entry and the key then fire the same action, and the menu shows the shortcut next to the entry. I'd rather not keep a separate shortcut alongside a new menu item. Two paths would drift apart and could both trigger. Before I rely on a single action I still need to check how the existing Ctrl+F handling is wired. I'll also shorten the filter's tooltip to "Elemek szűrése név szerint (Ctrl+F)" so it describes the box rather than spelling out the matching rule.

The test should cover both routes, so I'll rename it to findReachesTheBoxFromAnywhere. The existing Ctrl+F loop over the tree view and the map control stays. After that loop I'll move focus to the map control and trigger the entry through the Edit menu, then wait with QTRY_VERIFY until the filter has focus. The wait matters because a popup menu takes focus and gives it back asynchronously. Opening a menu by its title and activating one entry will probably be needed elsewhere too, so I'll put it in a small shared test helper. The helper returns a bool, so a missing menu or entry fails the test clearly instead of silently passing. The Escape behaviour checked afterwards stays as it is.